When a repair cannot write a file for some reason other than lack of disk space, such as a held or read-only file or an I/O error, the player gets only the generic repair-failed message. That message suggests closing game clients or checking the network, even when no game client is running. This sends players after the wrong cause. What we want: when no game client runs and a write fails this way, the message names the file that could not be written. A full disk should still name the folder, as an installation does.

Today the repairer records only one kind of write error. NoteWriteError takes a folder and an errno, and it returns early unless the error is a no-room error. A full disk therefore sets noRoom and noRoomFolder, and the controller reports the folder with kMsgDiskFullFormat. Every other write failure leaves the result with only its failed list. CRepairRun::OnInstalled then falls through to kMsgRepairFailed, the message that tells the player to close clients or blames the network. The information about which file failed, and why, is dropped at the moment NoteWriteError discards it.

There is a second blur. WriteWhole hands the temp file's handle to fill and checks errno afterwards. That cannot tell "the fetched data does not match its digest" apart from "a write failed", so both share one failure text. If I start reporting write failures by file, I have to be sure a digest mismatch does not get reported as an unwritable file. My plan is to have fill write through a sink that WriteWhole owns. The sink calls WriteAll, and on failure it records both a flag and the errno. When fill returns false without that flag set, the fault lies in the data, and each caller passes a text that says so as contentFault. When the flag is set, I note the write error and include the system error text in the failure. This is better than trusting errno after fill returns, because fill's own work, such as decompression and hashing, may change errno.

NoteWriteError then takes the path as well. A non-room error stores the first such path in a new writeFailedPath field on RepairResult. "First" matches how noRoomFolder keeps only the first folder. A no-room error behaves as it did. The temp-create and sync/rename failure points also pass the path. In OnInstalled, the new message applies only when writeFailedPath is set and FindRunningGameClient reports NotRunning. If a client does run, it is probably the thing holding the file, so the existing advice stays right. The path goes through InGameFolder before being formatted into kMsgFileNotWritableFormat. The no-room check earlier in OnInstalled presumably still comes first, so a mixed failure reports room.

Edge cases: a failed run can include both a no-room error and another error, and the room branch should win. The client check may come back with something other than NotRunning, for example unknown. In that case I keep the generic message, because the condition requires NotRunning exactly. A digest mismatch must not set writeFailedPath, since the sink never failed.

The existing controller test RepairOnAFullDiskNamesTheFolder covers only the disk-full fault. I will turn it into a table of cases, renamed RepairThatCannotWriteSaysWhy. Each case sets up the config, the manifest, both downloads and the maps folder again, rebuilds the dialog, and reaches Repairing. It then installs a ScopedWriteFault, inside its own scope, until the run halts. The full-disk case still expects kMsgDiskFullFormat with the absolute maps folder. The kStop case expects kMsgFileNotWritableFormat with the absolute path of maps/a.txt. Both cases expect exactly one message, the HaltedWithMessage outcome, and no maps/a.txt left behind, so a failed write never leaves a partial file in place. SCOPED_TRACE labels each case. Scoping the fault matters: it must not leak into the next iteration's setup.

I should also check that the test environment reports NotRunning for game clients, since the I/O case depends on it. And any other callers of WriteWhole need the new contentFault argument and a sink-based fill.